Opening a directory instead of a PDF currently fails with a vague "cannot map file" error that Python callers only see as a generic ReadError. The failure should be reported as "is a directory". It should also be catchable both as Python's built-in IsADirectoryError and as the module's PdfError, the same way missing files and permission failures already are.

Right now raise_parse_error turns the OS error number of a ParseError into one of three exception classes. ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give PermissionDenied, and anything else falls through to ReadError. The core is about to detect a directory in MappedFile::map_descriptor and report it as "is a directory" with os_error set to EISDIR. At the binding layer that would still land in ReadError, so a caller writing `except IsADirectoryError` would miss it.

I'll add a fourth class, IsADirectory, in init_exceptions. It gets created through the same make_exception_with helper as the other OSError-derived classes, with PyExc_IsADirectoryError as its base, so it also inherits from PdfError the way its siblings do. Then I'll add an EISDIR branch to the errno mapping before the ReadError fallback. I'm adding a new class rather than reusing ReadError because the point is that the standard isinstance check works.

The global also needs an extern in the header, whose comment lists the exception classes. A Python test should open a directory and check that the error is an instance of IsADirectoryError, PdfError and OSError, with errno equal to EISDIR and the path in the message.